The vectorised tanh always computes both the odd-series branch and the exponential branch for every lane, then selects one per lane. In practice the lanes usually sit on the same side of the split, because a register of voices moves together, so half of that work is thrown away on most calls. This is a hot per-sample path. The results should stay exactly as they are today, including saturation and NaN pass-through, while the unused side is skipped whenever no lane needs it.

Today laneTanh takes |x| and builds the odd polynomial series around x. It also builds the far form 1 − 2/(e^{2|x|}+1) through laneExpSmall, with the argument clamped at 20, gives that form the sign of x, and selects per lane on ax < 0.625. NaN lanes are passed through at the end. Both branches always run. The far branch is the costly one because of the exponential and the division, and for small signals every lane takes the series anyway.

I plan to compute the mask once as `near` and test it with xsimd::all and xsimd::none. If every lane is near, I return the series straight away and skip the exponential. The series must not also be computed eagerly, so I wrap it in a lambda and evaluate it only where it is used. If no lane is near, I use signedFar alone. In the mixed case I keep the existing select.

A NaN compares false under <, so near is false for that lane and all() fails. The code then goes to the far path, and the final isnan select still returns x, which matches today's result. An infinite input is not near either, so it takes the far path exactly as before. The per-lane numerics do not change at all, so a test should compare the output bit-for-bit against the old per-lane selection across batches that are all small, all large, mixed, and that contain NaN or ±inf. It should also check lanes right at ±0.625 and large values that saturate to ±1. Callers need no change.